The WinHTTP request client and the libcurl client each carry their own private copy of the same two helpers. One builds a failed reply from an error text. The other rejects request headers that contain a carriage return or line feed. The copies are identical, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. Both clients should share a single definition of how a failed reply is formed and how header line breaks are detected. The WinHTTP client's behaviour and error texts should stay as they are.

Right now the WinHTTP client has an anonymous-namespace `Failure(std::string error, long status = 0)`. It fills `Status` and `Error` of an `HttpReply`. Every early return in `Transfer`, `Run_Get` and `WinHttpRequestClient::Get` goes through it. These include a failed `WinHttpOpen`, `WinHttpConnect`, `WinHttpOpenRequest`, `WinHttpAddRequestHeaders`, or send/receive, a URL that `Crack_Url` rejects, the deadline passing, and the out-of-memory and `keep_alive` exception paths. Next to it sits `Has_Line_Break`, which `Run_Get` calls on each header in a loop before anything else happens. The curl client defines the same two functions word for word. That duplication is the whole problem. Nothing is broken, but there are two sources of truth for one rule.

The natural home for shared pieces is the header that declares `HttpReply` and `HttpClient`, because both clients already include it. I'll put an inline `Failed_Reply(std::string)` there. I'll also put an inline `Has_Header_Line_Break(const HttpRequest&)` that walks `request.Headers` itself. That way each caller makes a single call instead of writing its own loop. The comment explaining that a line break would smuggle further headers lives with the shared check now, so the curl copy's comment moves there.

I'm dropping the `status` parameter. No call site in either client passes anything but the default, so it is dead flexibility. `Failed_Reply` just leaves `Status` at whatever `HttpReply` initialises it to. I still need to look at the struct and confirm that default is 0. If it is, the replies come out exactly as before. The error strings stay byte-for-byte the same: "A request header holds a line break", "No reply within … ms", "Out of memory while receiving the reply", and "Out of memory".

In this file the line-break check stays first in `Run_Get`, ahead of `Crack_Url`. That means a bad header is still reported even when the URL is also bad, and no worker thread is started. The worker thread's `bad_alloc` path now uses `Failed_Reply` as well. That is fine, since the function is inline in a header and needs no state. On the curl side the check moves out of the append loop and sits just before it, after the `Header_List` is constructed. Nothing has been appended yet when it fires, so the outcome is the same. The `<string_view>` include may no longer be needed here once `Has_Line_Break` is gone. I'll check what else in the file uses it before touching includes. `Last_Error_Text` stays local because it is WinHTTP-specific.

Alongside this, the ICMP echo clients have the same kind of duplication in their address parsing. It is being folded into a shared `Echo_Address`. That is a separate cleanup and doesn't affect this file.

For tests, the shared helpers deserve direct coverage. `Has_Header_Line_Break` should return false for no headers and for ordinary headers. It should return true for a header with only a `\r`, only a `\n`, or both, and for a bad header that is not the first in the list. `Failed_Reply` should carry the given text, have `Client_Unavailable` false, and have the default status. At the client level, a WinHTTP `Get` with a header containing a line break should return that exact error without any network activity. The existing timeout and bad-URL error texts should pin down that nothing changed for callers.